Looking up a key within a group currently walks every phrase entry one by one through the full per-entry handling, even for entries that clearly end before the key's next place. For long groups this makes lookups needlessly slow. Lookups should skip past such entries cheaply while returning exactly the same results.

The loop starts at m_ordinals[group] and, for each i up to m_count, checks that at least 3 bytes remain and then decodes the entry at `at`. `held` marks the key's next place, or is null when the key is 0. From the layout the loop relies on, each entry seems to be a 3-byte header whose second byte is a length, followed by that many bytes. When `at` plus 3 plus that length stays at or below `held`, the entry ends before the place I care about. So I can advance `at` by its length and bump `i` without the full per-entry work, as long as the entry is also allowed by `most` (byte 2 at most `most`).

I add a tight skip loop at the top of each iteration instead of changing the general body, so the existing decoding path stays the same. Bounds matter. I only skip when at least 3 + 255 bytes remain, so the largest possible entry cannot run past `end`. I also require i + 1 < m_count, so the final entry always goes through the normal path. When `held` is null nothing is skipped. I still need to check what the normal body does with `previous`. If skipped entries would have updated it, skipping could change the results, and that must be confirmed.

Tests should compare lookup results with and without skipping for several cases: groups of many short entries, entries that end exactly at `held`, blocks near `end`, and the last entry.